The large TLS upload test, which sends a body exactly at the proxy limit, can fail on a loaded machine. The test client stops waiting for the answer at its fixed default before the whole body has gone through. A caller should be able to wait longer for one response where it needs to, while everyone else keeps today's wait.

Today `RawHttpClient::read_response` starts an async read and calls `run()` with no argument. So every caller waits only as long as `run` allows by default, probably `kClientWait`. If that runs out, or the connection ends, the method returns nothing. For a normal small request this is fine. For the upload test the reply only comes once the full body has crossed TLS, and a loaded machine can go past that wait. The test then fails for reasons unrelated to what it checks.

I'll add a second parameter for the wait, defaulting to `kClientWait`, and pass it to `run(wait)`. Existing callers that use only `head_request`, or nothing at all, keep the same behaviour. Raising the default for everyone would slow every failure path, so I'm not doing that. The upload test then switches from `ask` to a `RawHttpClient` with a four-minute wait. It also raises `account_client_timeout` so the proxy's own limit does not interfere. The test should still assert that an exact-limit body returns ok and reaches upstream once.